The experiment fetcher's retry schedule is only checked one computation at a time, never as the running cycle. Two cases are untested. A failure recorded exactly on a retry instant must move on to the next retry in the back-off, not re-arm the instant that just fired. And the whole loop must keep going on its own: a fetch that fails when its alarm fires should arm the alarm for the following retry without outside help. Without this, the retry loop could stall or spin.

The schedule table in FetchTimesFollowTheScheduleOfSuccessesAndRetries maps a last-success time and a last-failure time to the next fetch time. Rows cover a failure before the first retry, which lands on s + 4h + 1800, and a failure after it at +1801, which lands one 3600 step later. Nothing covers a failure at exactly +1800, and that is where the real cycle puts it: the alarm fires at the retry instant, the fetch fails, and the failure timestamp equals that instant. If the comparison treats "at" like "before", the next fetch comes back as the same instant and the alarm re-arms for now. I'll add that row, expecting s + 4h + 1800 + 3600. If the scheduling code compares strictly, its boundary will need a look and probably a fix.

A single row still does not prove the loop drives itself. So I'll add a test that registers a client, lets a good first fetch succeed, and then repeatedly replies 500 and advances the clock only to the instant that is due. Each time it checks that exactly one more request was made, that the stored kFailureTimestampKey equals now(), that the alarm has an active timer, and that scheduledAt() is the next doubled retry. Those are +1800, then +5400, then +12600 past the four-hour mark. I keep it to three steps. Stopping after the sixth retry is already covered by its table row.

Advancing by due - now() rather than by a fixed amount matters. It makes each fetch happen exactly on its retry instant, which is the boundary the new row pins down, and the request count shows that nothing fired early or twice. SCOPED_TRACE on the index tells which step broke.